The data table for the firmware download test is awkward to read and easy to get wrong. Each row gives the range of words to send as two hex strings: a start and a length. The test then parses those strings back to decide which words to compare against the flash. A reader has to do hex arithmetic to see what range a row covers. Three of the rows repeat the same data and differ only in the fault spec. I want each row to state the word range plainly, as a first word and an end word, with the repeated fault rows folded together. The rows must keep covering the same cases.

Today firmwareReachesTheFlash_data declares two QString columns, start and length. The rows hold strings such as "000" and "400", or "100" and "100". The test body copies these straight into m_context->settings.ICSPHEXADD and ICSPHEXLNG. Near the end it derives first and end with toInt(nullptr, 16) so it can walk the flash and compare words. The numbers the check actually uses are therefore hidden behind string parsing. The "words 0x100 to 0x1FF" row makes the mismatch plain: its name describes a range, but its data is a start and a length, and the reader must add them up. The three "extra byte" rows are identical apart from the fault string, and the line wrapping splits each one across several lines.

I want the table to speak in the terms the verification loop uses. Two int columns, first and end, give the half-open range directly, and the body builds the settings strings from them. That means hex formatting of first and of end minus first, right-justified to three digits so they match the old "000", "200", "400" and "100" values exactly. QString::number with base 16 gives lowercase digits. That makes no difference here because the digits involved are only 0 through 4. With first and end coming from QFETCH, the later line that parsed them from the strings goes away and the loop keeps using the same names.

I could have kept the settings strings as the columns and only renamed them. But the settings format is the thing under test, so it belongs in one place, the conversion in the test body. The rows then describe intent. For the three fault-only rows, a loop over the fault specs with QTest::addRow("%s", fault) removes the duplication. The row names become the fault specs themselves, such as "extra:E3:2", instead of the prose names. That is an acceptable trade, since the comment above still explains what the fault means. The paced-line row has an extra baud argument, so it stays a separate newRow.

I need to check the edge cases carefully. For "module in step", first is 0 and end is 0x400, giving length "400". For the defaults row, first is 0 and end is 0x200, giving "200". For the 0x100 row, first is 0x100 and end is 0x200, giving start "100" and length "100", the same as before. The expected firstPercent and blocks values are unchanged. The addRow format string must be "%s" rather than passing the fault as the format, so that a future spec containing '%' cannot break it. QStringList{"--fault", fault} accepts a const char* as before.

The test still pins down the same behaviour: the progress text, the first percentage, and every word from first up to, but not including, end matching the firmware image. Every row sends the same settings strings it sent before, so any change in results would point to a formatting slip and not a real regression.